When an editor window is closed, its controller can outlive the page it built, and the document it edits lives on too. Today, editing that document afterwards, or asking the controller to apply a theme, refresh its status, run a find command or show the console, reaches into widgets that were already deleted and can crash the application. A controller whose window has closed should quietly do nothing. Its accessors for the page's parts should return null rather than dangling pointers, and the document should stay fully editable on its own.

The controller builds the page and keeps raw pointers to its pieces, such as textView_, ruler_, ribbon_, workspace_ and findBar_. When the window closes, the page is deleted, but those members still hold the old addresses. The constructor connects the document's contentsChange signal with the controller as context, so the lambda stays wired as long as the controller lives. The document belongs to someone else and outlives the window, so an insert after closing fires the lambda, which calls into the ruler and status code on freed objects. Public entry points like applyTheme, updateStatus, performTextFinderAction and showConsole have the same problem when callers still hold the controller.

There are two parts to fixing this. First, the contentsChange connection should use textView_ as its context object. Then Qt drops the connection when the text view dies, and the document stops notifying a dead page. That is tidier than disconnecting by hand in some close hook. Second, every member function that touches page widgets needs a guard. page_ already appears to be a guarded pointer that goes null when the page is deleted, so testing it at the top of each entry point is cheap and reads clearly. I'd rather check the single page_ pointer than guard each widget pointer separately, because all of them die together with the page.

The guards go into textReplaced, setRunToolbar, setProjectSidebar, minimumContentSize, initialContentSize, currentAttributes, updateStatus, highlight, showConsole and performTextFinderAction. The query functions return a default-constructed value. In applyTheme, theme_ should still be stored before the early return, so theme() stays accurate even after closing. The header accessors should return nullptr once page_ is gone, so outside code can't pick up dangling widgets. projectSplit_ can stay as it is, since it is probably a guarded pointer already. The class comment should say that operations become no-ops after the window closes. I still need to check the remaining slots, such as selectionChanged and perform. They probably depend on signals from the now-deleted widgets, but I should confirm they can't be reached directly.

Edge cases: deletion is deferred, so page_ only goes null once DeferredDelete events are processed. Until then everything works as before. The controller's own destructor is defaulted and doesn't touch the widgets.

The test should construct a controller on a stack document, call closeWindow, flush the deferred deletes, and assert that window() and textView() are null. It should then insert text into the document and call applyTheme, updateStatus, performTextFinderAction(1) and showConsole. It passes if nothing crashes, which a sanitizer run would catch, and the document text shows the edit went through.